The verification code's per-stream tally keeps an earliest-timestamp value that it updates on every packet but that, as far as I can tell, nothing ever reads. It is dead state that makes a reader wonder what depends on it. The tally should hold only what the checks use, and what it keeps should say what it means. A few lines in this code and in the verify tests also run past the project's line-length limit and should be wrapped to fit.

TTally counts packets, frames and errors for one stream. In its packet-recording method it works out the packet's time and duration, then moves First down with std::min and End up with std::max. First starts at HUGE_VAL and End at -HUGE_VAL. I need to search the rest of the file and the other verify sources to confirm nothing reads First. If nothing does, I can drop the field and its std::min update, and the tally gets smaller without any change in behaviour. I could keep it in case a future start-gap check wants it, but unused state that is updated on every packet only confuses a reader. End stays as it is, still the largest time plus duration seen. I also want a short comment on it, because without First beside it the name End reads as vaguer than it is.

While I am in the file, the line that computes until in ReadInput is too long for the formatter, so I wrap it after the assignment. The logic does not change: when DurationMs is negative, until is HUGE_VAL. Two lines in the verify tests are the same kind of fix. One is the cut lambda in VerifySpoiled and the other is the TArgs list in Verify. Neither changes what it does. No new test is needed. The existing verify tests should pass unchanged, which shows that dropping the field changes no result.